A label's visibility is culled again only when its transform changes. When a later camera pass culls against a different window, or none at all, the label keeps the earlier window's answer. It can then be wrongly skipped or wrongly drawn. Each pass should decide label visibility against its own culling window.

Today Label::draw refreshes insideBounds_ only when FLAGS_TRANSFORM_DIRTY is set. The answer therefore belongs to whatever culling window was current at the last transform change. With several cameras, each camera pass can open a different window through openCameraPass. A static label never has a dirty transform, so it carries the first window's answer into every later pass. Sprite::draw has the same structure and is being moved to Renderer::getCullingWindowStamp. I'll mirror that: keep a cullingStamp_ next to insideBounds_, starting at 0, which the stamp never returns. I'll re-check visibility when the transform is dirty or the stamp differs, then record the stamp.

Comparing stamps is cheaper than calling checkVisibility on every draw, and it keeps the existing cache for the single-window case. The stamp compares windows by value, so different windows of the same size share a number. That is fine because culling only uses the size. The label also needs the member declared in its header. A test should draw an unmoved label through two camera passes whose windows differ, one that culls it and one that doesn't. It should check the label is queued only in the pass where it is inside. It should also check that it is drawn when there is no culling window.